The GIF LZW encoder is noticeably slow on photographs and other noisy images. On such input, whether the current string is already in the table (a hit) or not (a miss) changes from pixel to pixel with no pattern, so the per-pixel string search keeps taking wrongly predicted branches. Flat or synthetic images are fine. I want the encoder to run faster on photos, with output that stays byte-identical, including the key-0 quirk of the 5003-slot table and the clear-code behaviour when the table is full. This needs a test showing that every string is found and none is added twice.

The hot loop in `Compressor` looks up each string, prefix plus pixel, in an 8192-entry open-addressed table. It checks `lookupStart` first. If that slot holds another key, it steps along `lookupStride` until it finds the key or an empty slot. A hit stays in the loop. A miss calls the noinline `miss`, which emits the prefix. It then either adds the string through `addString` or, when `m_nextCode` is past `kMaxCode`, emits a clear code and starts a new table. Finally it flushes `pending` when it reaches `kPendingFlush`. On photos the branch on the first-slot compare and the branch that leaves the loop on a miss both alternate without pattern, and that mispredicts badly.

My plan is to give each string two candidate slots: the start slot, and the same slot with `kSecondChoice`, the top index bit, flipped. I load both keys and codes at once and choose the next prefix with selects, not branches. Slots never go back to empty before a clear, because key 0 is marked `kDeletedKey`. So an empty candidate proves the string is not further along the stride, and the loop only has to leave when the string misses and both candidates are taken. That is a new out-of-line path, `overflow`, which walks the stride from the first candidate. I considered keeping the single slot and only making the probe branchless. I rejected that because it still leaves a data-dependent exit on every miss.

To make misses cost no branch, a hit runs the same stores as a miss. It writes to a spare slot at index `kLookupMask + 1`, which lies outside the masked range, so no probe ever reads it. The prefix also goes into `pending[pendingCount]`, but the counts only advance by `miss`. That unconditional store needs `keyOfCode` to grow by one entry. A miss on a full table now stores its string as code 4096 before the clear, and that string is thrown away. I should check that `clearTable` resets the lookup keys so this entry cannot survive. The `pending` store stays inside `kPendingCapacity`, because the count is flushed as soon as it reaches `kPendingFlush`. I keep `nextCode` and `pendingCount` in locals so the compiler does not reload them after the stores into the tables. A small wrapper writes them back to the members around each call that leaves the loop.

The rare tail of a miss goes into `afterMiss`, reached through one combined flag. That tail covers a full table, a key whose slot search starts at slot 0 (`(p << 4) == prefix`, which includes key 0 and so the `zeroAt` update), `followSlots`, and a full `pending`. By the time `afterMiss` runs, `m_nextCode` has already been incremented. So `followSlotTable` now gets `m_nextCode - 1`, and I rename its parameter to `lastCode` to match. `slotCodes` is written but probably never read, so I drop it together with its stores in `replaySlots` and `followSlotTable`. I should confirm nothing else reads it.

Edge cases to check: `first ^ kSecondChoice` stays below 8192 because `lookupStart` is. A stride walk can pass over the second candidate, which is harmless. A deleted key 0 counts as taken, so it keeps a search going, as it did before. The full-table order is unchanged: the prefix is emitted, then the clear code, then the table is rebuilt.

The existing tests should keep passing with identical output. I also want a decoder-side test with pixels that never use index 0, so no key-0 drop can happen. It rebuilds the string table from the codes and asserts that no string is added twice. A string the two-choice lookup failed to find would show up there as a duplicate. I want it on both random and structured images, across full-table clears.